Some commands still stall or misbehave on very large documents.

- Cancelling the open of a large file over a large open document takes a long time, and much of the memory the abandoned load used is not given back.
- Converting a large selection that is not the whole text runs in one go, with the window frozen and no way to cancel.
- "Zeilen zählen" on a large text blocks the window, also with no way to cancel.

The aim is for all three to keep the window responsive. Cancelling should leave the document exactly as it was, in view where the user left it, and memory use should fall back to what it was before.

Today `Fuellen` puts the new, empty document on the field straight away and fills it there. When the work can be cancelled, it keeps the old document, the cursor, the scroll positions and `bytes_` aside so it can restore them. On cancel, `zurueck` calls `setDocument(alt)`, and the field then lays out every line of the old document again. On a large text that is slow, and it holds far more memory than the document itself. The discarded document is deleted on a pool thread, but glibc keeps its many small freed blocks, so the process does not shrink afterwards.

I would rather not hand the old document back at all. A cancellable fill goes into a hidden `QPlainTextEdit`, the side view. It is sized like the field, so the plain text layout takes that width. The field keeps showing the old document, untouched, and a cancel only drops the new one. Only when filling succeeds does the field take the new document. Its layout then already matches the field's width, so nothing is laid out again.

Two layout details need care. I have to force the first block's layout while the document is still empty; otherwise the widest-line bookkeeping would measure every line at the end. If the field becomes narrower than the side view's width, lines would keep the old wrap. `resizeEvent` therefore re-lays out through the side view, and a wider field just clears the remembered width. A fill that cannot be cancelled still sets the new document on the field at once and disposes of the old one, so the two are never held whole together. After deleting a document on glibc, I call `malloc_trim(0)`.

For large selections, `SelektionUmwandeln` currently goes in pieces only when the selection is the whole text. I want any selection longer than `Stueckgroesse()` done in pieces, with the pieces never crossing a selection boundary. Reading and converting the pieces can be cancelled. After that there are two paths:

- A selection of more than half the text goes through `Fuellen` into a new document, with the untouched rest around it.
- A smaller selection is replaced in place, piece by piece, with undo disabled. Once the first piece is written the old text is gone, so `OhneAbbruch` greys out "Abbrechen". Keeping the old text that the document holds below half of its contents avoids Qt copying everything at once to tidy up.

Memory and capacity checks (`RaumPruefen`, `KapazitaetPruefen`) come before anything is written. `Fuellen` now needs the caret at an arbitrary byte offset, the end of the converted selection, rather than a flag, so it takes a `std::optional<std::size_t>`.

For line counting, `ZeilenAnzahl` becomes a thin wrapper around a summing routine that can walk the document in pieces of whole lines. Each piece's raw text is fetched at most once, only when one of its lines may be too wide, and a `LangeArbeit` step follows each piece. A new cancellable `ZeilenZaehlen` uses this above the piece size. `StueckweiseLesen` and the new code share the piece boundary logic and the cursor-based excerpt. The line count command probably needs to call `ZeilenZaehlen`; that still needs a look.

Tests should pin down the following:

- Cancelling an open over a large document leaves the text, file name and scroll position unchanged, and the resident memory falls back near the level before the open once the thread pool is done.
- Only Escape cancels the progress dialog; Space, Enter and typed letters do not.
- A partial large selection converts correctly on both paths, with the caret after the converted text.
- `ZeilenZaehlen` agrees with `ZeilenAnzahl`.